The recorded reports of a Live run only hold a reference to a stop flag that the run's job owns, so they cannot be built or kept without that job and its flag. The reports should carry their own stop flag, stoppable from any thread, so the object stands alone.

Today RecordedReports keeps a const reference to an std::atomic<bool> that lives in TLiveRunner::Job, and Continue reads it to decide whether to go on. That ties the reports' lifetime to the job. The reports sit inside the job's Outcome, and the outcome can probably be kept after the job is gone. If anything then touched the flag through the reports, the reference would dangle. It also means any other user of RecordedReports, for example the conversion a save makes first, has to find an atomic to lend it. I would rather move the flag into the reports themselves, behind small Stop and Stopped accessors with relaxed ordering, than keep a separate flag on the job and thread it through the constructor.

The runner then changes to match. Start and Cancel call Stop on the running job's outcome->reports. Launch builds the reports with only the line delay. Ended checks Stopped together with failed and cancelled, after the thread has been joined. The Job struct loses its own flag, and its comment should now say the reports carry it. While a run is under way its outcome still belongs to the job, so reaching the flag through outcome->reports works. A test should check that Continue returns true until Stop is called and false afterwards, even when Stop comes from another thread. It should also check that a Start during a run drops that run and launches the waiting one, and that Cancel counts a stopped run.